The game has no coach. A player who gets stuck on the peg board can only use the designed arrow hints, and nothing can look at the position and say how to go on. We want a coach window that sits beside the board in play and follows it. The player should open or close it with C or from the board's menu. If it was open when the last game ended, it should come back for the next game, and if the player closed it, it should stay closed. Its analysis should be ready by the time a game starts, without holding up the menu.

Today the window manager creates three windows on demand: the menu, the plain board and the skin board. Each is held in a QPointer and deleted in the destructor. It wires each board's signals back to the menu in connectBoard. startCleanGame and startSkinGame write the starting layout, show the board and hide the menu. Nothing in the program looks at a position on the player's behalf. The board now emits positionChanged and coachRequested, and it reports being closed through closed, but no one listens to the coach request. That is the missing piece at this level.

I give the manager two new lazily made objects, a CoachEngine and a CoachWindow built on that engine. The engine is a plain pointer that the manager owns. The window is a QPointer like the others, and I delete both in the destructor, window first. Building the engine's table is expensive, so startAnalysis does it once, called from runProgram right after the menu is shown. I intend that to run in the background, but the thread handling inside the engine still needs a look so that it really does not block the event loop. The coach's visibility across games lives in a coachWanted_ flag rather than in the window itself, because closing a board hides the coach. If the window's own state were used, the wish would be lost each time. toggleCoach sets or clears the flag. The window's closedByPlayer signal clears it too, so closing the coach with its title bar counts as not wanting it.

Each game start calls boardShown after the board is visible. The coach then follows that board and reappears beside it if wanted. When a board closes, the coach stops following and hides, but only if it was following that same board. This avoids a late close of the old board hiding the coach from a new one. The check compares coach_->board() against the captured board pointer.

Tests should pin down several things. Toggling twice returns to hidden. Closing the board hides the coach but keeps coachWanted_, so the next start brings the coach back. Closing the coach itself means the next game starts without it. Closing a board the coach is not following leaves the coach alone.